The continuous double parameter has nowhere to record per-block modulation state: whether its value is ramping, whether voices are modulated, whether the modulation output is constant across the block, the start and end values, and what the UI should show as in use. Audio processing and the UI need this, with a cleared, "nothing visualised" default.

ZParameterDoubleBase already owns an optional modulation processor through a unique_ptr and exposes AddParametersToPlugin. However, it keeps no state describing the current audio block. The block-preparation code on the audio thread needs somewhere to record several things: whether the processing value moved since the last block, whether voices are modulated, whether that modulation is constant, and the block's start and end values. The UI also needs the value "in use". I'm adding plain public members with in-class initialisers. That keeps them cleared at construction without touching the constructors. The flags are uint8 rather than bool, probably so they can be summed or packed cheaply. For "nothing visualised" I use a sentinel constant of 1.7e308 instead of NaN, which keeps equality comparisons simple.

Whatever prepares continuous parameters per block still has to write these members, and the UI has to read Visualised. That is worth a look. A test should pin down the defaults: all four flags zero, BlockStart and BlockEnd at 0.0, Visualised equal to the sentinel, and no modulation processor.